The module tests still speak to the old test host through its separate call recorder: they clear and read calls through `host.Recorder()`, expect GUIDs quoted and interfaces named like `IHostRegistration`, and use a local helper for the OLE count. The test host is being reworked, and these tests should follow it. The failure test also covers only two chosen failures. I want it to state, for every host call during registration and unregistration, which failures are ignored. That way the rule "a failing host call stops registration, but the component's own entry and unregistration go on" is fully pinned.

Today the module test reaches the recorded host calls through `host.Recorder()`: it clears them, reads `Calls()`, filters with `CallsOf(prefix)` and plans failures with `FailCall`. The expected strings follow the old formatting. Creation is recorded as `Create(IHostRegistration)` and the CLSID is wrapped in quotes. A small `ExpectOleAsFound` helper checks, off Windows only, that `OleInitializeCount()` is back to the host's single initialisation. `host.OleAtToolboxRelease()` then tells at what OLE depth the toolbox was released. The file also includes `host/HostClasses.h` and `platform/ComRuntime.h` for these pieces.

The host side is being reworked. The recorder's `Record` now takes plain strings. Recorded calls name the host's interfaces by a short name, so creation will read `Create(Registration)`. A `GUID` argument is formatted by `GuidToString` with no quotes, and output places vanish from the argument list. Judging by the other tests, the call list is read and cleared through the host object itself, with `host.Clear()`, `host.CallsOf()` and `host.FailCall(...)`. The release depth becomes `OleAtLastRelease`. So this file has to follow: the recorder indirection goes, the CLSID string loses its quotes, and the creation entry uses the new name. I can probably drop the two includes. That still needs a check that the helpers I use come through `ComponentTestSupport.h`.

The helper for the OLE check is used twice and only hides one expectation. I would rather inline it beside the release-depth check, under the same non-Windows guard, with one comment saying why: this platform counts a thread's initialisations and the system's COM does not report them. Keeping both OLE expectations together makes the pairing clear. In the success case the host is released at depth 1, after the module ended its OLE. In the failure case it is released at depth 2, while the module's OLE still runs.

The bigger gap is the failure test. It fails `RegisterClass` once and checks that `RegisterComponent` never ran. Then it fails the second `Create` and checks the code comes back. That samples two points and says nothing about the other calls. What I want pinned is the whole policy. Any host call failing during registration must stop it, except the component's own entry (`RegisterComponent`), whose failure is ignored. During unregistration, both `UnregisterComponent` and `UnregisterClass` failures are ignored, so unregistration always succeeds. The natural form runs the operation once per recorded call, failing that call, and collects the calls whose failure still left the result at `S_OK`. If support code offers such a sweep, I use it for both `registerServer` and `unregisterServer`. I compare the lists exactly, so a newly ignored or newly fatal call shows up. The explicit `RegisterClass` failure stays, because it is what the OLE-depth check hangs on.

With the sweep covering unregistration, the old step in the success test that counted two `Registration.Unregister` calls is redundant, and the `Clear` before it can go. The check that `CoCreateInstance` answers `REGDB_E_CLASSNOTREG` afterwards stays. So does the second `unregisterServer` returning `S_OK` with nothing registered. Those show real effects, not just recorded calls.

There is one edge case: the sweep itself registers and unregisters repeatedly. The registry state after the first sweep must not upset the second, and the final planned `RegisterClass` failure must still apply to the first call. That depends on how the sweep resets the host's counters, which I should confirm. The test name changes to say a failing host call stops registration, since it now covers every call and not just `RegisterClass`.